In the gene table, picking a colour for the selected genes means passing the colour in directly; no colour panel opens, so a user cannot pick one interactively starting from the gene's current colour. There is also no way to open the information pages of the selected genes from the table. I want a colour command that opens a colour panel preset to the first selected gene's colour and applies what the user picks. I also want an info command that opens one page per selected gene. The anatomic search command should open as a sheet.

Today the document exposes `changeGeneColor`, which takes a `QColor` and writes it to the selected row; the test calls it with a fixed colour and checks the red channel against the 16-bit-per-channel precision of the colour panel. That is fine for scripting but gives the menu item nothing to show. I want `chooseGeneColor` to open a non-modal `QColorDialog` owned by the window and named `colorPanel`, so the test can find it with `findChild`. It should start at the first selected row's colour and apply whatever arrives through `colorSelected`. Using the dialog's signal rather than a blocking `getColor` call keeps the panel open alongside the table and lets the test drive it by emitting the signal. Alongside that, `showGeneInfo` should open one browser page per selected row.

The multi-row case matters. With rows 0 and 3 selected, the panel's initial green must match gene 0 within one 8-bit step, and the picked colour must land on gene 0 within 1e-4. Whether every selected row takes the colour I still need to decide; applying to all of them seems natural, but the test only pins the first. The info command must produce exactly two URLs for two rows. I capture them with a recording browser in the test instead of launching a real one. After this the test closes the panel and reselects row 2, so the existing visibility checks on row 2 keep their meaning.

The anatomic search command becomes a sheet, so its action selector becomes `showAnatomicSearchSheet:`. The item-validation code and the menu wiring need the new name. The atlas-without-search test still expects it to be off. I should also check whether anything else still calls the old selector or `changeGeneColor`.